The LJT proof search refuses derivations with a MemoryError too early. Its byte count only grows: every node ever built is counted, including nodes of abandoned branches that were let go when the memo of derivations was cleared after reaching its size limit. A long search that keeps little memory alive can therefore be stopped "more than the memory budget" while actually holding far less. The refusal should depend on what is still held, not on everything ever built. The documented budget behaviour should stay the same otherwise, and an error should still come promptly when the budget really is exceeded.

Today `count_node` takes only the number of premises. It adds `kNodeBytes` plus a word per antecedent in `gamma_` and per premise to `bytes_`. Every `kCheckBytes` of growth it compares `bytes_` with the budget, which is `budget_` or `memory_budget()` when `budget_` is 0, and it throws through `throw_too_large` once the count is over. Nothing ever takes anything away from `bytes_`. In the node-building path, every non-root node goes into `proved_`. When `proved_.size()` reaches `kMaxProved`, the memo is cleared wholesale. Once the memo drops them, nodes that no open frame, and no node reachable from a frame, still refers to are released. So after a clear, `bytes_` overstates what is held. It is an honest count only while nothing has been dropped.

The fix I want is cheap in the common case and exact when it matters. Decrementing on release is not practical, because nodes are shared ref-counted objects and I cannot observe when one dies. So I will add a `dropped_` flag, set whenever `proved_` is cleared. In `count_node`, only when `bytes_` is over the budget and `dropped_` is set, I recompute the held bytes by walking from the roots. Then I clear the flag and reset `next_check_` from the new figure. If the recount is still over, the existing throw fires with the recounted bytes. If the memo was never cleared, the count is already exact and no walk happens. This also bounds the walk frequency: each walk needs both a clear and an overrun since the last one.

The roots are the memo entries, the open engine frames, and the premises of the node about to be built. Those premises are not yet in any node and may not be reachable from the frames anymore. That is why `count_node` needs the premises vector itself rather than its size, and why `make_node` passes `premises` through. For the frames, `Search` needs the engine. I will store `engine_ = &engine` in the run method and walk the frames through an `each_frame` callback that yields `Fr` values, hashing `f.first`. The engine-side callback probably has to be added or checked in the engine's own code. The walk dedups on object pointer with an `unordered_set`, because derivations share subtrees and each node must count once. Each node is sized with the same formula, via a small `node_bytes` helper, using the node's own sequent antecedent count and its premise count. I will add the incoming node's own bytes after the walk, since `bytes_` had already included it.

The walk can be large, so it calls `poll_interrupt()` every 4096 steps to keep Ctrl-C responsive. It uses an explicit stack rather than recursion, so deep derivations cannot overflow the C stack. Null refs are skipped. `node` may be a bare rule name when not building, so the `r &&` check matters, and the static cast to `LJTProofNode` deserves a look in that mode. When `build_` is false, whatever sits in `proved_` might not be an `LJTProofNode`. I should confirm that no count happens then, or that only real nodes reach the memo.

The class comment needs updating to say the count is what is held until the memo is cleared, and that a clear triggers a recount before any refusal. The error text keeps its form. `nodes_` still counts every node built, so the message's node figure stays cumulative while the bytes become the held figure.

Tests should check three things. First, a search that clears the memo repeatedly under a small explicit budget now succeeds where it was refused before. Second, a search whose live derivation truly exceeds the budget is still refused with MemoryError. Third, an interrupt during a large recount is honoured.